When a sweep stops partway, for example because an activation energy drives the VEZ to -250 ºC, the result file is currently left truncated to just its header line. A stopped computation should instead leave the last good result file untouched, so users don't lose a valid earlier result.

Today a stop partway through the classical sweep truncates the result file to its header, "Activation Energy\tVEZ (C)\r\n". The test pins that truncation down. Once the change is made, whatever a successful run wrote is what stays on disk. The sibling tests point the same way. Where no earlier result existed, a stop leaves no file at all, which reads as "<missing>". Where one did, it is kept. So here I capture fx.resultFile() right after picking good.VEZ and expect the same bytes after the stop.

The rest of the test stays as it is. It still checks one beep, the box shown with no busy pointer, no plot and no results, the VEZ text of -250 ºC, the stopping energy in the shared text, and the two list entries. Comparing against the captured bytes is better than hard-coding the expected content, because it ties the expectation to whatever the earlier good run actually produced.